The big_read benchmarks give misleading numbers on our virtualised hosts. The first time a process touches memory it has not held before, those pages can cost roughly ten times what later touches cost, and it makes no difference which reader touches them. That cost lands in the timed runs of whichever big_read case happens to hit it, so the comparison between our reader, libzip, physfs, raw read and raw memcpy ends up measuring page faults as much as the readers. I want the big reads measured warm, and their results still reported under the names they were registered with.

Right now every benchmark is registered the same way through fix, and the reporter keys results by run.benchmark_name(). The only adjustment is stripping a trailing "/real_time" by hand. The five big_read cases are timed from the very first iteration, so the fresh-page cost of the guest falls on their timings. The reader side is also changing: entries of 32 MiB and up will come from an anonymous mapping that asks for transparent huge pages. That cuts the fault cost, but it does nothing about the first-touch penalty landing on whichever case runs cold.

I'll give the big reads a minimum warm-up of 0.3 seconds through a small lambda that calls MinWarmUpTime before fix. Only big_read gets it; the small, scrambled and directory reads stay as they are. Warming everything would slow the whole suite for cases where the effect probably doesn't matter. A warm-up changes the reported name, because it appends a "/min_warmup_time:..." part. Stripping only "/real_time" would then leave keys that no longer match the registered names. Rather than stack a second suffix strip, I'll key results on run.run_name.function_name. That is the name as registered, without either part, so it holds up if more options are added later.

What still needs checking is that anything reading results by name, and the --resident path, still looks for plain names like "big_read/ours". A test should confirm that each big_read result lands under its registered name, with no warm-up or real_time text in the key. It should also confirm that every benchmark still gets its result row and that none end up missing.